Paging through a large record table gets slower the further in you go. Every page is fetched by counting rows from the very start of the table, so a jump to a late page or the last page, or even a step to the next page deep in the table, costs a scan of everything before it. Moving to any page (next, prior, first, last, or a typed page number) should be quick wherever it lands. It must still show exactly the rows that counting from the start would give, including when the IDs have gaps and after rows are deleted or added.

Today `openPage` passes only the table, `m_currentPage` and the page size to `PageQuery::lines`. The query has nothing else to go on, so it probably skips (page−1)×size rows from the start every time. The work grows with the page number, and neither the page just shown nor the known row total makes it any cheaper.

Fetching pages by ID ranges would be wrong, because IDs have gaps and pages are defined by counting rows. Keyset paging from the last row shown would only help the next page. My plan is to remember the first ID of each page once it has been shown. To reach a page, I measure from the nearest known point. That can be forward or backward from a remembered page's first ID, backward from the end when `RecordTotal` is really a count of this table, or forward from the start as before. The choice lives in a small `PageAnchors` class whose `seekTo` returns a `PageSeek`, so it can be unit-tested on its own. `PageQuery` then has to build SQL from a seek instead of a page number. That needs an offset clause in each dialect, including PostgreSQL's LIMIT/OFFSET form. The test table also needs an index on ID, as real record tables have, so a seek from an ID is cheap.

Anchors go stale easily, and a stale anchor shows the wrong rows. They belong to one table, so switching tables clears them, and so do opening a table and building a new result. `resetPaging` trims them back to page 1 when the total changes or was never counted. A save that changes the total shifts every page after the first one it touched. So `setRecordTotal` cuts back to `m_shownPage`, the page the dataset actually holds. The exact trimming rule in `keepOnly` needs care. Until a count exists, the total passed in is −1 and the end can't be used. I remember an anchor only when the page has rows and a valid ID.

Tests should pin down `seekTo` for an empty start, a known page, next and prior from an anchor, last page and pages past the middle counted from the end, a nearer anchor beating the end, an uncounted total, and a total smaller than the page implies. A browser test over a table with ID gaps should walk many routes, including deletions before and after remembered pages. After each step it should check that the shown IDs match the counted slice.